The viewer test driver can only start the Linux build of the viewer directly, in the scratch copy. We also want to drive the Windows build under Wine. That means starting a wrapper that itself names the viewer, choosing the directory the viewer starts in, and reading menu check marks the way Wine draws them, so the same menu tests can cover that build.

Today ViewerLaunch offers extra environment entries, an optional wrapper program with arguments, and a start timeout. launch() probably always appends VERRINE_VIEWER_PATH after the wrapper and runs it in workingDirectory(), the scratch copy. Wine breaks both assumptions. Its arguments have to name the Windows executable, so the fixed Linux path must not be added. It may also need a different working directory. On top of that, Wine draws Win32 menus itself: a check mark is a dark tick left of the label, while the toolkit draws a white box. Any test that reads a menu item's checked state from pixels would misread it.

I'm giving ViewerLaunch three new fields. A program field defaults to VERRINE_VIEWER_PATH and may be left empty when the wrapper names the viewer. A workingDirectory field falls back to the scratch copy when empty. A wineMenus flag defaults to false. The defaults keep current behaviour unchanged. The driver copies the flag into a wineMenus_ member so the check-mark reader can pick the right pixel test.

I'm also adding lastTitlePress_, a steady_clock time point. My guess is that Wine's window manager treats two title-bar presses close together as a double click, so the driver needs to space them out. launch() and the menu-reading code still need updating to use all this. Tests should cover the defaults, an empty program, a custom directory, and check marks read correctly in both menu styles.